Several test files capture what the decision-diagram manager prints to its error stream, and each does it in its own way. The add-abstraction test does it by hand and must restore the stream itself. Two other tests keep near-identical private helper classes. I want one shared way to capture error output so the copies stop drifting and a failing assertion cannot leave the manager pointing at a dead stream.

In NonCubesAreRefusedWithAMessage, the add-abstraction test opens an open_memstream buffer and points the manager at it with Tarn_SetStderr. Before each call it fflushes and records the length, and after the call it fflushes again and slices the new text out. At the end it resets the stream to stderr, closes it and frees the buffer. That reset only runs if the test reaches the end. It also assumes the previous stream was stderr instead of reading what was set. Meanwhile the abstract test has an ErrStream class and the cofactor test has an ErrCapture class doing the same thing properly, with RAII and Tarn_ReadStderr to save the old stream.

I'll move that helper into the shared fixture header as ErrStream, adding the cstdio, cstdlib and string includes it needs. Copying it would double-close the stream and double-free the buffer, so I'll delete its copy constructor and copy assignment. Then I'll drop both local copies and rename the cofactor use. The add-abstraction loop becomes: record err.text().size(), make the call, then compare err.text().substr(before) with the expected refusal. The assertions stay the same: each refusal message, a null result, and TARN_INVALID_ARGUMENT.